When the cursor is left inside a bold heading in a content text area (for example in "Big Ideas") and the area is then switched to another text, the new text comes up bold throughout, not just where its own styling says so. The same happens when a word of the heading is selected, and with plain text set directly. Each new text should start from the area's plain format. Also, switching back and forth between tabs rebuilds the same styled text every time. A text already shown should come back as it was, unless the user has typed into it.

Today `TextArea::SetText` is just `setPlainText(WithLineBreaks(text))`, and the styling steps (`SetBold`, `SetTextSize` and the rest) go through `Style`, which merges a char format over a clamped range. `setPlainText` gives the new text the text cursor's current character format. So if the cursor rests in, or selects, a bold heading, every character of the next text starts bold. Because the styling steps only merge formats, a text that sets bold on its headings and never explicitly sets it off elsewhere keeps that inherited bold everywhere else. That is the whole bug. The styled texts are fine; the starting format is not.

The narrowest fix is in `SetText` itself. I take the text cursor, clear its selection, set an empty `QTextCharFormat` on it, put it back, and only then call `setPlainText`. I could instead have every styled text first switch bold off across its whole length. That would patch styled texts only, though. Plain `SetText` callers would still inherit bold, and so would any other property the cursor happened to carry, such as colour or size. Resetting at the one place where text is replaced covers both routes.

The second need is reuse. I am factoring the range styling into a free `StyleRange` over a `QTextDocument` so the same steps can run either on the area or on a separate document, and adding a `Draft` that exposes those steps. `ShowStyledText` then keys each built document and, when the same key comes back, swaps the kept document in. It keeps up to `kKeptTexts` per area and drops the least recently shown first. A document the user edits gets flagged through the `kEdited` property, and the next showing rebuilds it from scratch. Either way the area should read as freshly replaced: cursor at 0, scrolled to the top. A kept document must also be built from the plain format, so the reset matters there too.

The edge cases I want covered come from the cursor's position when the text changes. It can sit mid-heading, or the whole heading can be selected (the `clearSelection` matters there). Text can also go from the Overview's big ideas to a tab's, from a tab's to the Overview's, and from big ideas to ordinary tab info text. Line breaks count as characters in the shown text but carry no meaningful weight, so the check skips '\n'.

The tests need to pin each of these down. For each case I show the first text, put the cursor or selection in "Big Ideas", and assert that the cursor's format really is bold there, so the setup is valid. Then I show the next text and compare each character's weight with what that text's own bold runs dictate. A small `BoldByRuns` lets the last covering bold run decide. A separate test does the same for plain `SetText`. For reuse, I check `area.document()` pointer identity across a round trip: a different document for another text, the same one on return, and the cursor back at 0 even though I moved it. Then I type into it and check that reshowing brings back the text without the typing, and that the pixel size of 18 at position 0 survives the rebuild.

I still need to confirm that the `ApplyStyledText` test helper, and the production callers, go through the new keyed path with a key that names both text and styling. A key that leaves out the styling would hand back a wrong kept document.